On budget-style tables, a short rule drawn only over the figure columns above a subtotal or total is taken as the frame of a table. The detector then produces a small table of figures alone: the rows above the rule become its header, and the row labels to the left are torn off. This breaks the whole table, such as a landscape budget, into fragments. Rules that cover only part of a wider table should frame nothing. A genuinely framed table in one column must still be found when running prose in the other column shares its baselines.

The framed-table detection, through both `framed` and `under_rules`, looks at horizontal rules and the text between and under them. It does not ask whether the rows it gathers end inside the rules' horizontal extent. In a budget, a rule spans only the figure columns, from about x 295 to 400 in my test. The labels start at x 100, on the same baselines as the figures. One such rule, or two rules of the same extent (one over a subtotal, one over the total), is therefore enough to frame a block. Those rules carry no frame information. They mark sums inside a larger table, which the ordinary table reader should handle with labels intact.

The guard I want is that a candidate frame is refused when text on its rows' baselines reaches well past the rules to the left. Those rows run on past the rules, so the rules belong to part of something wider. When that happens I want a debug message under `kLinesTarget` saying the rows run on past the rules. A refused frame then stays explainable, and the test can check for that reason rather than just for an empty result. I prefer this to raising the minimum number of rules or requiring a rule above the header. The budget case with two aligned rules would pass a count check. Also, real booktabs frames sometimes do have only a couple of rules, and those must keep working.

The risk is two-column layouts. A table framed in the right column, with prose in the left column on exactly the same baselines, would look like "text left of the rules" too. I need to tell labels of the rows from unrelated running text. Probably the test is whether the left-hand text belongs to the table's own line grouping: it should be a short label separated by a column gap, not a long line of prose ending well before the frame with a large gap. I still need to look at how lines are grouped on a baseline before choosing the exact criterion. Whatever I pick must keep the prose case a table of six rows, header plus five body rows, with the last row "K4", "14", "24".

Edge cases are the ones I plan to put in the tests. One rule over a subtotal must not frame. Two rules of one extent, over the subtotal and the total, must not frame either. Both entry points, `framed` and `under_rules`, must return nothing, and the log message must appear in both cases. The prose case must stay exactly one table, with the right row count and its last row complete.

Other pieces of this work go alongside: the landscape budget fixture test, ActualText handling for leader runs and turned pages, star notes, and group labels after rows of figures. This file only needs the two framed-table tests that pin the new refusal and its exception.